The playback core and the MPRIS bridge read the loop mode, the shuffle mode and the save folder from the program-wide ConfigInfo global. The window, the playback core and the bus bridge all share that one hidden record. Tests have to change the global to set things up, so a test can leak state into the next one, and nothing in a constructor says which settings a part depends on. I want the window to hand its settings record to the playback core and the bridge. Each part should then read the record it was given, and the tests should set up their own.

Today PlaybackController reads ConfigInfo.SaveDir when it scans the play list and when it saves lyrics. It reads ConfigInfo.LoopPlay in StepTo to decide whether stepping past either end of the list wraps around. It reads ConfigInfo.RandomPlay in the status timer to choose between a random song and Next. MprisBridge reads the same two modes to build LoopStatus, Shuffle, CanGoNext and CanGoPrevious. TPlayerPart's btn_loopClick writes both modes straight into the global. None of this dependency appears in a constructor.

The fix is to pass the record in. PlaybackController takes a const TConfigInfo& and keeps it as config_. The core only reads the modes and the folder, so const is enough. MprisBridge also takes a const TConfigInfo& and stores a reference. The bridge never writes the modes itself. It emits loopRequested and shuffleRequested, and the window acts on them, so read-only access is the honest type. TPlayerPart takes a mutable TConfigInfo&, because btn_loopClick sets the modes. It constructs Core with the constructor's own parameter, so Core does not depend on being declared after config_. The window still has to be changed to pass its own record, probably the global, so run-time behaviour stays the same. The bridge header needs service/ConfigInfo.h for TConfigInfo. The bridge source no longer needs it, since nothing there names the global any more.

I could have left the global in place and only reset it in each test's init. That keeps the hidden coupling, and tests still share state with whatever else touches ConfigInfo. I could also copy the settings by value into the core and the bridge. That breaks the live link: when the window toggles loop, the bridge's next Refresh has to report the new mode. A reference keeps that link, and the test relies on it when it sets config_.LoopPlay to false and then calls Refresh.

Holding a reference brings a lifetime rule. The record has to outlive the core and the bridge. In the window the record is the long-lived one, so that holds. In the test, config_ is a fixture member and outlives core_ and bridge_. The local PlaybackController and MprisBridge objects in nameTakenLeavesTheFirstAlone and withoutABusNothingIsRegisteredOrSaid are gone well before it. Both of those share the fixture's config_, which is fine because neither reads the modes in any way the test checks.

The MPRIS test changes accordingly. It gets its own config_, sets SaveDir to the temporary folder, and resets LoopPlay and RandomPlay in init. It hands config_ to both constructors. Its window-side lambdas write config_, which is what the window does. The test must show three things. Setting LoopStatus over the bus lands in the record the bridge was given. Setting Shuffle over the bus flips RandomPlay there. A change made to that record outside the bridge shows up after Refresh as a LoopStatus change notification. ScanPlayList must still find the three songs in the folder named by config_.SaveDir, which shows the core reads its own record rather than the global.

Other callers of PlaybackController and MprisBridge still need to be found, such as other tests and the desktop window. Any that used the default constructor will stop compiling until they pass a record. That is the intent: every user has to say which settings it runs with.